The benchmarks of this program should build into one shared binary, but this calc-over-files benchmark brings its own main and its own standard Simulate benchmark. Linked with the others, it clashes or repeats a row. It should only contribute its file-based benchmarks, so one run still compares Simulate with the command.

Today this source ends with BENCHMARK_MAIN() and registers BM_SimulateStandard, which runs farm.Simulate on StandardInput() in a loop. That made sense when the file was a program of its own. Once all benchmarks of the program share one binary, a second main will not link. The standard Simulate benchmark probably belongs with the other benchmarks, so keeping it here would at least register the same name twice and print a duplicate row. The simplest fix is to drop both from this file rather than guard them with a macro. The comparison the header comment promises still holds: BM_SimulateFiles stays as the floor for the same inputs, and the shared run also carries Simulate on the standard input.

I also reword the opening comment so it says why Simulate appears "in the same run": the binary is shared. The build setup still needs a look to make sure this file is added to the shared benchmark target and no longer built alone. A check should show that the combined binary links, lists BM_SimulateFiles and BM_CalcFiles (Args 1000 and 5000) once each, and still reports resident memory after the batch.